Password-protected Word 97–2003 documents cannot be opened at all. The import refuses every encrypted file with a message and leaves the document as it was, even when the user knows the password. We want such files to open when the user gives the right password. A missing or wrong password should each get its own refusal that the user is told of. The caller also needs a way to learn, before any import runs, whether a file wants a password and whether a given one would open it, so it can prompt again without reading the whole document.

Today ReadDocument calls ReadWord97File(root) with nothing but the compound file. An encrypted header is refused there as Encrypted, and ShownToUser lets only Encrypted and Unsupported reach the message sink. The reader is gaining a password parameter and decrypts the main, table and data streams in memory. My part in the import layer is to pass the password through. I route options.Password from Import into ReadDocument and on into ReadWord97File. Keeping it in TImportOptions as a string_view, rather than adding another argument to ImportWordFile and ImportWordBytes, leaves their signatures alone, and the import never holds a copy of the secret. The new refusal kind WrongPassword has to be shown to the user, the same as Encrypted, so ShownToUser gains it. Otherwise a mistyped password would fail with no message.

For the prompt loop I add CheckWordPassword(path, password). It opens the compound file and the WordDocument stream. If that stream is not an encrypted Word 97 header, it answers NotAsked. If the header is encrypted, it runs UnlockWordDocument against the verifier only, so nothing is decrypted or imported. Encrypted maps to Missing and WrongPassword maps to Wrong. Any other failure also answers NotAsked, because the real import will report it with the proper message. That is why a damaged or non-compound file is NotAsked and not an error here.

A Word 6/95 file still goes to ReadWord6File without a password. That stays as is. Tests should cover several cases: an encrypted file opened with the right password imports its text, a wrong one is refused as WrongPassword with the message shown, and an empty one is refused as Encrypted. CheckWordPassword should return each of its four answers on fitting files, including NotAsked for a plain document and for an unreadable path.